Code across the skinning library reaches straight into the skin data's internal fields: its owner control, cache bitmap, custom-colour and custom-font flags, section and updating state. That makes them hard to change safely. Callers, this scroll test included, should read and set that state through the object's public interface, with behaviour unchanged.

Today the scroll test points the skin data at an owning panel by assigning W->SkinData->FOwnerControl directly, then clears it to nullptr at the end. The scroll code reads the same field in KeepsCapture and PassesReleaseOn to decide whether the release reaches the control or the program keeps it, calling kvKeepsScrollRelease when it is set. Other callers touch FCacheBmp, FCustomColor, FCustomFont, FSkinSection and FUpdating the same way. The cache bitmap's creation is duplicated between the constructor and the free InitCacheBmp.

I am moving all of these to accessors, OwnerControl() and SetOwnerControl() among them, and folding bitmap creation into one helper. Every call site has to move over, and this test is one of them. It only changes how it sets and clears the owner, and its expectations stay as they are: the release still reaches the control unless the program keeps it, and SB_ENDSCROLL still ends the WM_VSCROLL sequence. The teardown must still reset both kvKeepsScrollRelease and the owner control so later tests start clean.